When an import is merged into an open database, it lets through names that the file reader refuses on the next open. Examples are an event/reaction that shares an item's name, or a unit or point whose name matches an event/reaction in another letter case. Names containing a comma also pass through. The merge should rename or normalise these so that a merged database always reopens whole.

The I/O unit editor, the PID editor and the event/reaction group check each do their own name test, and these tests differ. Import merge has its own view too. Its test case says that units and event/reactions keep to their own lists, so a digital event/reaction named "Valve" is kept as "Valve" even though an item "valve" exists. The reader refuses an event/reaction whose name any item has, so the merged file loses that record on reopen. I am moving the editors, the reader's I/O unit record and the group check onto one shared rule: IsItemNameTaken for editors, IsNameReadAsUsed for the reader. The merge should apply the same rule rather than keep its own list-by-list test.

The merge test has to pin down several things:
- A unit "Loop" still keeps its name, so units stay in their own list.
- An event/reaction "Valve" becomes "imp_Valve".
- A unit "ALARM" and an analog input point "alarm" both become imp_-prefixed, probably because an event/reaction "alarm" already exists.
- A unit named "New,Rack" arrives as "New Rack", since the file writes a comma as a blank and the check must compare the name as it will be written.